When a fixed-size dialog is too big for the screen, it is moved into a scroll area and sized to fit. That size is worked out only once, with a guessed window frame. When the window manager later reports the real frame, the window is not resized, so it can spill past the usable area or end up too small. The room kept for scroll bars can also differ from what the bars really take. At fractional display scales, content that should just fit shows a needless horizontal scroll bar. The scrolled window should fit the real frame and show only the bars it needs.

Today the fitting path checks whether the framed outer size exceeds the fit area. It moves a fixed-size window into a scroll area only when `scroll_` is not yet set. The size of that scrolled window is computed inline at the end of `ShowInScrollArea`, from the frame known at that moment. `pending_` suggests the first fit happens before the window manager has framed the window. So that frame is often only an expectation, and once `scroll_` exists the later fit does nothing to correct the size. The inline code also reserves room for bars with `PM_ScrollBarExtent` from the window's style. That metric need not match what the scroll area's own bars take, so the window can come out a little too narrow or too short.

I want the sizing to be a method of its own, callable again. When a later fit finds the outer size still too large and `scroll_` is already set, I re-run the sizing against the now-known frame. That needs the button row, so I keep it in a `bar_` member set in `ShowInScrollArea` before the first sizing. Re-running the sizing is simpler than tearing down and rebuilding the scroll area. For the bar allowance I use the size hints of the scroll area's vertical and horizontal scroll bars. I also rename the button-row height so it is not confused with the scroll bar height.

At a fractional scale, content exactly as wide as the room can lose a pixel to rounding, and the scroll area then shows a horizontal bar for nothing. When the wanted width fits the room, I turn the horizontal policy to always off. I also add two pixels of slack, capped at the room width. When the content really is wider, the policy goes back to as-needed. The vertical bar still works as before. The width stays at least the button row's width, and the final fixed size stays bounded by the room.

A test should put an oversized fixed-size dialog through a first fit with a guessed frame, then a second fit with a larger real frame. It should check that the fixed size shrinks to fit. It should also check that content just under the room width shows no horizontal bar, and that wider content still gets one. Any other callers of the old inline sizing still need a look.